When a portal page is opened as a dialog (with features like a dialog width and height), it should appear in a window of its own, sized as asked. When the page closes itself, its return value should reach the page that asked for it, like the old modal dialogs did.

Today OpenPortalUrl only hands its new window to the target when features is empty. Otherwise it runs a script that calls window.showModalDialog and passes its result to ExecCmd with kSetResultCommand. That depends on showModalDialog, which the web engine probably no longer provides, so the dialog case probably never opens a window or delivers a result. My plan is to always open the page with window.open. In the dialog case I keep the features in m_dialogFeatures, and pageForNewWindow uses them when it builds the next PagePopupWindow. The window then needs two things from the popup class. First, resizeCentred with PageNavigation::dialogSize. Second, keepReturnValue, which rewires windowCloseRequested so it reads window.returnValue before closing, and only when the page itself closes the window, not when the teacher does.

I route the value to the stored command handler as kSetResultCommand from the web server origin, so the header needs m_commandHandler, set in setPageCommandHandler. One edge case: a page that leaves returnValue null or undefined should send nothing. The test should check three things: the set-result call carries the page's return value (non-ASCII included), the dialog window gets the requested size, and the asking page stays unloaded.